The sound-mix benchmark measures only two ways of mixing: plain, and with volume, pan and an endless loop on every sound. The sound maker can now bring a finished track to a target loudness, which is set on the root tag, but the benchmark never exercises that path. Its cost in time and peak memory therefore goes unmeasured. We want a third run for each sound length: the plain mix brought to -16 LUFS, reported on its own labelled line like the other two. The header comment should also mention the shell script that compares this program with ffmpeg and an older build.

Today `Run` takes a `bool shaped`, and `main` loops over `{false, true}` for each sound length. Each pass forks a child so that peak resident memory reflects one run only. A shaped run adds volume, pan, loop and loopcount to every `<sound>` tag. The root tag is always a bare `<talmora>`. The report line gets the suffix " (volume, pan, endless loop)" when shaped and nothing otherwise. A loudness target lives on the root as `loudness`, and the sound maker now carries an optional loudness and a `PlanLoudness` step that measures the whole mix first. None of that is reachable from the benchmark, so the extra measuring pass and its memory never appear in the numbers.

A second boolean would allow a shaped-plus-loudness combination that I don't want to report. It would also make the call sites unclear. A small `enum class Variant { kPlain, kShaped, kLoudness }` reads better and keeps the runs mutually exclusive. Inside `Run` I derive `shaped` from the variant, so the settings string is unchanged. The only other difference for loudness is the opening tag, `<talmora loudness="-16">`. The label uses a nested conditional: the existing shaped suffix, " (to -16 LUFS)" for loudness, and empty for plain. The loudness run stays otherwise plain, so its line can be compared directly with the plain one and the cost of loudness is isolated.

In `main`, the enum sits in the `talmora` namespace like `Run`, so I bring it in with a `using` inside the loop. The loop then iterates over all three values, each still in its own forked child, so peak memory stays per run. -16 sits inside the -70 to 0 range the script checker accepts, so the run shouldn't be refused. The mixed-minutes accounting depends only on `shaped`, so the loudness run should report the same minutes as plain. That is a useful check: if the numbers diverge, something changed in the mix itself rather than the post-pass. If the track were silent, `PlanLoudness` would return nothing, but the generated sounds aren't silent, so the measurement is real.

The header comment needs to describe the third run and point to bench/sound-mix.sh, which drives this program against ffmpeg and an older build. There is no unit test for a benchmark. The thing to check by hand is that every length prints three lines, and that the loudness line's minutes match the plain line's.